The scanner fuzz harness keeps the scan range in two places. Each decoded case carries its own first and end sector, and the model's conditions get a copy of them just before the comparison. The two can drift apart, and every reader has to check which copy is meant. The harness also has its own private routine for turning wide paths and message texts into report text. Instead of using the project's usual UTF-8 form, it turns every non-ASCII character into a backslash-u escape. I want the range stored once, in the model conditions, and findings that print names the same way the rest of the project does.

At present `Decode` fills a `Case` that holds `Conditions` plus two extra fields, `First` and `End`. `First` is the low two bits of `range`. `End` is 0 when `EmptyRange` is set, and otherwise the sector count minus a cut of up to three sectors, clamped with `std::min` so it cannot go below zero. Later, `CheckScan` copies `c.Conditions`, overwrites its `First` and `End` with the case fields, and passes that copy to `model::Carve`. Both `scanner.Scan` calls build their range from `c.First` and `c.End`. So the model and the scanner are fed from different places, which only agree because of that copy.

The cause is simply that the range was decoded beside the conditions rather than into them. `model::Conditions` already has `First` and `End`, since `CheckScan` assigns them. I will drop the two `Case` fields and have `Decode` write straight into its `conditions`, which is probably a reference to `c.Conditions`. That reference needs a look: if it were a local copy, the range would be lost. `CheckScan` then starts from `c.Conditions` unchanged. When the scan was stopped, it still lowers `End` to the sector reached, but only on its local copy. That matters because the "ended at sector … not at …" check and both `Scan` calls must keep using the decoded end, which now means `c.Conditions.End`. I could have kept the fields and removed the copy step instead. But then the model would need the range passed separately, and the duplication would just move. Keeping the conditions as the single record is the smaller and clearer shape.

`CheckSecondScan` passes `c.Conditions.First` and `c.Conditions.End` to the scanner, and its own `conditions` parameter goes to the model. A stopped first scan probably never reaches the second-scan check, but I should confirm that. Otherwise the scanner would rescan the full decoded range while the model carves only up to the stopped end. The edge cases of the range stay as they are. An empty range still yields an end of 0, and a first sector of up to 3 may still exceed a small end. The completed-scan check only applies when first is below end, so the check stays skipped for empty or inverted ranges.

For text, `Narrow` works one `wchar_t` at a time. It keeps ASCII and writes anything else as a four-digit backslash-u escape. A surrogate pair therefore comes out as two escapes, and for non-ASCII names the result never matches how the product itself writes names. The project has `ToUtf8` in `Utf8.h`, so I will include that header and use it for the file-path and extension problems, for the listed message texts, and for the "second scan changed" report. Then I can delete `Narrow` and its `snprintf` use entirely. The only cost is that findings may now contain raw UTF-8 bytes rather than pure ASCII. That seems fine for a report that already shows paths, but anything that compares findings text byte for byte needs a look.

I also need to make sure the fuzz target's build links whatever defines `ToUtf8`, since this harness did not use it before.

A test should pin down a few things. A case with `EmptyRange` must still carve nothing and raise no "ended at sector" problem. A normal case must report the scanner ending exactly at the decoded end. A stopped case must compare against the sector it had reached. A path with non-ASCII characters, including one outside the basic plane, should appear in a finding as proper UTF-8 rather than as escapes.